When the total site is asked to let go of a stream that a retrofit study's base design still runs on, it should not just delete it. The site manager needs to recognise such held streams so a study's base case is not broken underneath it.

The FakeSite in these site manager tests implements ISiteStreamHost, but it only logs the streams it is asked to delete and counts them as gone. The host interface is gaining a query, HoldsForRetrofitBase, which takes a stream name and a second const char* argument. The manager probably asks it before deleting, so the fake must override it or it will not compile, and tests need a way to say which streams are held. The simplest fake is a public `held` vector of names with a std::find lookup, which needs <algorithm>. The fake ignores the second argument, which is probably the study or base design name. A finer fake is not needed until a test has to tell studies apart.

`held` starts empty, so existing tests still see nothing held and should behave as before. In the scenario tests, a retrofit study probably holds streams only while its base design exists. So LockedScenario must add "Design 1" before naming it as the retrofit base. New tests should pin down two cases. A held stream is not deleted: it stays out of `deleted`, with no "site:" log entry. A stream that is not held is still deleted as before.